When "Найти далее" (Find Next) runs a case-insensitive search in Buka mode and finds nothing, it has to scan the whole list. With 100000 entries this should stay quick, under about 20 ms per search. Nothing measures it today. The performance benchmark needs a figure for this miss case so that a slow search is caught.

The benchmark program already builds a window with 100000 entries and records figures with atMost. One of them is the timing for switching the language mode, compared against a 150 ms limit by median. The search path has no figure at all. I want the worst case covered: a search that misses, so every entry is visited, with case matching off, so each comparison has to fold case. It runs in Buka mode (SelectMode(3)) and starts from row 0, searching down. To drive this I need access to the search panel's match-case checkbox, its query combo box and the search direction. Those accessors probably have to be exposed in the search panel, plus a ShowSearchPanel entry point on the window. I need to check that they exist or add them.

After a miss the caption blinks, driven by timers. If the next search starts while a blink is still running, the leftover timer work could land in the measurement. So after each of the 7 runs I pump events for 400 ms with short sleeps. Before every run I reset the selected row and the direction, so each run scans the same range. The median of the 7 runs must come in at 20 ms or less.